Today the JPEG reader takes any file libjpeg will read. Corrupt entropy data shows up as grey or smeared blocks, not as an error. A crafted progressive or multi-scan file can make it hold huge coefficient buffers or run through endless scans. Such files should fail with a clear reason, within fixed memory and scan-work limits. Files that JPEGs handed to another decoder should be checked against those limits too.

The reader already refuses a file that ends early, because the file source notices the data running out. Every other libjpeg warning goes to a handler that ignores it, so damaged data still decodes. I will fail on warnings unless they leave the pixels as the file means them. That covers Adobe transform, bogus ICC, a JFIF major version, and extraneous bytes outside the restart markers. I prefer failing outright over the library's recovery, because a half-grey picture is worse than an error. The error text comes from plain buffers, since the longjmp skips destructors.

For cost, multi-scan files keep every coefficient until the end. I add HeldCoefficientBytes, which gives 0 for a single scan because that file streams, and CheckMemory. A progress hook counts scans and blocks against the decode_limits.h constants. An out-of-backing-store error becomes a memory message. CheckScans reads the scans once for files another decoder takes and ends the reader. Start now reads a progressive file whole. Tests should pin down: a truncated file, corrupt entropy data, stray bytes before EOI still passing, a many-scan progressive file, and an oversized coefficient image.